User-facing messages, such as those of the report command, are written into the source as fixed German/English pairs with printf-style placeholders. A translator cannot work on them with the usual Qt tools. Adding a third language means editing code. The placeholders are fixed in order, so a translation cannot put the arguments in a different order. The messages should come from Qt translation catalogues, grouped by area ("cli" here). German should stay the source text, and translations should be free to reorder arguments. What a user sees in German and English should not change.

Today each message in this file is a `platform::TextPair` holding a German and an English printf format. The code picks one by calling the pair with the language `l`, then hands the result to `platform::StringPrintf` with C strings from `.c_str()` and an `int` for `modules`. This file has three such messages: the history cannot be read, the report was not written, and the report was written with a module count. The same pattern shows up in the history widget, the history CLI commands and the line status code. So this is one migration across the project, not a fix to one file.

The root problem is that the texts never reach Qt's extraction tooling. I will turn each one into a context-tagged entry: context "cli" and a German source string marked with `QT_TRANSLATE_NOOP`, so lupdate finds them. Lookup goes through a language-aware translate step. Formatting goes through a fill step that takes typed arguments and replaces positional `%1`, `%2` markers. I could keep printf formats and only mark them for translation, but that keeps the fixed argument order. It also keeps the type-matching hazard the history code already shows with `%lld` and a `static_cast<long long>`. With positional markers, `std::string` values can be passed directly, and the `.c_str()` calls go away.

A few edge cases. The module count is an integer and must render as plain decimal digits. `location.Describe()`, `why` and `o.output` may contain `%` characters or even text that looks like `%1`. Filling has to be single-pass, so a path or error message is never read as a marker. The flush and newline handling around each message stays as it is.

Other work comes with this. The English wording that used to sit in the pairs now has to live in an English translation catalogue under the "cli" context. I still need to check how the catalogues are built and loaded for the command-line tool. Tests should fix the exact German and English output of the three report messages, including the module count. They should also cover an argument that contains `%` to show it passes through unchanged.